Mirrored blits and stretches land one pixel off. When a caller passes a negative destination or source width or height to the StretchBlt/BitBlt-style paths, the flipped rectangle is placed one pixel too far left or up. The source area captured from another DC for mirrored copies is shifted the same way. A negative extent should mirror around the origin pixel, so that the origin pixel is included and flipped output lines up with Windows behaviour.

In StretchImage, a negative w, h, sw or sh is normalised by adding the extent to the origin and negating it. So x = 10 with w = -4 becomes the rectangle 6..9. The semantics I want treat the origin pixel as the first pixel of the mirrored run, so the rectangle must span 7..10. That means adding one after the shift. The flip flags are computed before normalisation, and they stay as they are. BlitFromDc has the same off-by-one when it builds the snapshot area, through std::min(dsx, dsx + sw). It has to use the same rule, or the captured region and the rectangle StretchImage later samples would disagree by a pixel. The offsets ox/oy derived from snap->originX still use dsx directly, which is fine once the snapshot covers the right pixels.

I could instead flip the rectangle in the QTransform path and leave the origin math alone. But normalising the rectangles up front keeps every later branch working on positive extents, so fixing the one conversion rule is smaller. I'll note the rule in a comment so nobody "simplifies" it back. The edge cases are extent -1, which should cover exactly the origin pixel, and mixed cases where only the source or only the destination is negative. Tests should pin the mirrored output pixel by pixel for a small asymmetric image, for both the direct-image path and the DC-to-DC snapshot path.